The small string class keeps its private data under names in an older style: a "p" prefix marks pointers, followed by camel case (mpHeap, mpBegin, mSize, mCapacity). Other containers in the project are being moved to lower-case names with an m_ prefix, so this class reads differently from its neighbours. It also makes searches and reviews across containers awkward. The string's private state should follow the same naming as the other containers. Nothing about its behaviour, layout or public interface should change, and existing users should not need to touch their code.

The string class holds four private members. mpHeap is the owned buffer with room for capacity plus one characters, or null. mpBegin points at that buffer, or at a shared static terminator while nothing is owned. mSize and mCapacity count characters. These member functions reach them directly: reserve, assign, append, swap, set_size, grow_to, compare, the accessors and the iterators. The names mix a type hint ("p" for pointer) with camel case. The containers alongside, such as TableSimple with its data, size and capacity and the bit table with its words and size, are being renamed to the m_ snake-case form at the same time. Leaving the string as it is would keep the odd one out.

I mean to do a purely mechanical rename: mpHeap to m_heap, mpBegin to m_begin, mSize to m_size, mCapacity to m_capacity. I want nothing else to move. The code does suggest a deeper tidy-up. Whenever m_heap is non-null, m_begin equals it, so one pointer plus a null test against empty_text() could in principle replace the pair. I am not going to mix that in. set_size writes the terminator only when the heap pointer is set, and reserve copies size plus one characters out of whatever begin points at, including the shared terminator. Reworking that relationship is a separate change with its own risks. A rename should stay reviewable as a rename.

The declaration-order comments need the same care as the code. The comment on the begin pointer names the heap member, so it has to say m_heap or it will mislead the next reader. I keep the initialisers exactly as they are: null for the heap, empty_text() for begin, and zero for both counts. That way a default string still reads as empty with a valid terminator and no allocation.

Because the members are private, outside callers should be unaffected. Still, I need to check whether anything outside the class body reaches them. That could be a friend, a free template further down the file, a debugger visualiser, or a pretty-printer script that names fields. Probably none do, but they would fail quietly or not at all if missed. The comparison helpers after the class most likely go through compare() and the public accessors. I will confirm that rather than assume it.

This is a template, and that limits how far a compile proves the rename complete. Most compilers check names that are not dependent on the template parameter when the template is defined, so a leftover mSize in a member body should be rejected even if that member is never used. A permissive compiler mode may defer that check, though. I will build with strict conformance and make sure each member function is instantiated for every character type the project uses.

There is no new behaviour to test. The existing string tests should pass untouched. They are what pins down that nothing moved: assigning from a pointer into the string's own buffer, appending past capacity with a source inside the buffer, the capacity doubling in grow_to, swap exchanging all four fields, c_str() on a default string returning an empty terminated text, and compare's ordering for prefixes and unequal characters. If any of these lacks coverage today, adding it before the rename makes the rename easier to trust.